The book view input code and its neighbours don't follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, and `case` labels share a line with their `return`. Braced initialisers have no space before the brace. Constructor initialiser lists are wrapped one member per line. This makes diffs noisy and reviews inconsistent. I'd like these files brought into line with the house style so that a formatter run leaves them untouched. Behaviour must not change.

In BookViewInput, the guards are written as one-liners, with the statement on the same line as the `if`. This applies to the non-left-button early return in MouseDown, the `dragging_` check in MouseMove, the drag threshold on `dy` that sets `dragged_`, the OpenHand cursor reset in MouseUp, and the `autoScrolling_` check in AutoScrollTimer. The style we format to puts the controlled statement on its own indented line. The renderer and the tests have the same pattern, plus `Type{...}` initialisers that want a space before the brace. The clean fix is to reformat rather than hand-edit piecemeal, so the result matches what the formatter would produce everywhere.

This is purely layout. I want every condition to stay exactly as it is. The `dy > 0.5 || dy < -0.5` test keeps its bounds, and the early returns keep their values (`false` in the bool handlers, plain return in AutoScrollTimer). I'm not adding braces, just line breaks, because that is what the style asks for. Adding braces would turn a formatting pass into a semantic-looking edit. Other places need the same treatment so the style is consistent across the change. These include the Qt button switch and the destructor and callback guards in GLBookRenderer, whose constructor initialiser list also gets reflowed onto fewer lines. The test fixture's loops and initialisers change too, including the alignment of the zone case table.

No new tests are needed, because nothing observable changes. The existing BookViewInput tests for edge clicks, drag limits, auto-scroll and cursor sequences should pass unchanged. They are the check that nothing was accidentally altered.